The ink model, which sets how inks mix on paper, the sRGB encode and decode helpers, and the RGB image type all sit in the tools' common code under the tools namespace. Yet the printing path depends on them: the colour pipeline, tone curves and printImage. The colour model should belong to the driver, with the tools and their tests using the driver's copy, so that the driver does not reach into tool code for its core colour behaviour.

Today this stream-view test includes tools/common/ink_model.h. Its helper previewOfShares returns a qul::tools::Rgb and decodes the 1×1 preview pixel with qul::tools::decodeSrgb8. The ink model source is moving to driver/colour and its namespace changes from qul::tools to qul::driver. Tone curves move along with it, and diffusion moves to driver/page. So this test has to switch its include to driver/colour/ink_model.h and qualify Rgb and decodeSrgb8 through qul::driver. Preview::image in stream_view.h becomes a driver::RgbImage. I keep the old tools namespace out of the ink model entirely and leave no alias behind, so there is a single home for these names. An alias would let callers drift between two spellings.

PreviewMixesDotsAsPaperDoes has a `using namespace qul::tools` for helpers that stay in tools, such as the page-compare Lab functions. It probably also calls ink-model functions without qualification, so I add `using namespace qul::driver` next to it and keep both. I still need to check that no name exists in both namespaces, or the unqualified calls become ambiguous. The other callers also need to follow: page_compare, the rcprint chart and tone code, and the stream_view comments that point at the header path. What this test pins down should not change. The preview of mixed ink shares must still agree with the colour pipeline's prediction after the move. It only needs to compile and pass unchanged in substance.